When the window closes while a Gemini request is still on its way, the request still goes out to the API, but it never reaches the per-key request count. Today the count is taken as a step on the window's thread, and a closed window drops its queued steps, so the counter file under-reports what was actually sent. The count is also held up behind whatever the window is busy with. Every request that goes out should be counted and saved to the file, even after the window has closed.

Right now TGeminiRequestThread::Execute counts a request by calling FMainThread.Synchronize with RegisterRequest, which calls IncrementRequestCount. Any exception is swallowed and the send goes ahead. With TQtMainThread, once Close has run, a Synchronize from a worker returns without running its step; the existing close test pins exactly that. So a request that starts after the window has closed is sent but never counted. Even while the window is open, the worker waits for the main thread just to bump a number.

I'll count directly on the worker, before anything is sent, through a counter that takes its own lock. The count goes up in memory at once, and a background writer saves the file. I'm not calling IncrementRequestCount from the worker, because that would make every send wait on a file write. That calls for a way to flush pending writes and see whether they failed. It also means a normal exit has to flush, so no count is lost. After a kill, the counts not yet written may be missing, but the file never goes back. The kill test must now allow two leftover temporary files: one from the loop and one from the counter's writer.

The test in this file should build a TGeminiDM on a TQtMainThread pointed at the emulator, close the link, and send one request. It then waits until TGeminiRequestThread::ActiveCount is zero. It should check three things: the server saw the request, the callback never ran, and after flushing, GetRequestCount reads 1 back from the file. The full-disk test needs a flush that reports the failed background write.